A page that stores a station its driver cannot address is not always handled the way 257 or -255 are. A number too big for the property's 16-bit short, like 65536, wraps to its low bits and reads 0, the broadcast station. A script that puts that value back really moves the engine there. A stored value that is not a number, such as "abc", silently becomes the default station 1, and the page is read and written there. Clicking a writable control also opens its entry dialog before the refusal comes. Every such station should be refused the same way, before any dialog, with no driver code in the message.

Today the engine refuses a stored or put station outside 0 to 255 only when the stored text is a number that fits the short behind SlaveAddress. For those cases the existing test checks several things: the get returns the stored text, the loader tells "the stored station N is no station of the unit's line (0 to 255)", the label shows "?", its put is refused with the errortext, nothing reaches the unit, and the run ends saying the page read nothing. A value wider than the short probably gets truncated to its low 16 bits. So 65536 becomes 0, which is broadcast, and 65537 or -65535 becomes 1, a real station. A value the loader cannot parse only gets the loader's "is not of the type" warning and then falls back to the default, station 1.

I want one rule. Whatever cannot be held as a short reads as the short's no station, 32767. That value is already outside 0 to 255, so the existing refusal path covers it. I do not want to clamp to 255 or keep the low bits, because either would name a station the page never stored. I also do not want to reject the page at load, because the stored text must stay as stored and be told. In the messages I name the stored text when it is a number, so 65536 is told as 65536 even though the get reads 32767. For non-numbers the loader's own warning stays, and the engine adds that the stored station is no number and nothing is read or written. The refusals then name 32767, the value it took. Hex such as "0x101" and decimals such as "1.5" count as no number.

The second part is the operator's path. Clicking a writable station-state control or label currently seems to open dialog 203 to take an entry first, and only then refuse. The grid cell's F2 and Enter should likewise be refused at once, without opening an editor. Each refusal is a message box with the same text as the errortext. The test expects every box in the output to read exactly "box [5583] " followed by the refusal, so no driver code gets appended. That message path needs a look for where the code is added.

Edge cases are the wrap to 0, the wraps to 1 from both signs, and the three kinds of non-number. The put path must stay as it is: putting 257 or -255 fails with 0x800A017C, the get reads 1, the label is read and written, and now no "is no station of the unit's line (0 to 255)" text appears at all.

The test grows a station-state control and a one-cell grid, both with write level 1, beside the label. The input adds the clicks, answered by --answer ok and traced with --events, but only for stored cases.

For stored cases the test should pin these down. The get value is exactly the expected one. The right load message appears for each kind. No "dialog 203" event is printed, and the input's line 3 is reported as having no dialog to answer. Exactly four boxes appear, all carrying the exact refusal text. The word at 0x0050 stays 1234, no logon goes out, the status is nonzero, and the read-nothing summary names the same station the refusals name.